Dialogs can't carry a list box through the data exchange. The exchange handles texts, radio groups, check boxes and numbers, but not a list's rows or its chosen row. Dialogs that show a pickable list need both filled on entry and the choice read back on exit, with -1 meaning nothing is chosen.

Today DataExchange declares only Text and Int. Int covers a radio group's index, a check box and a number. There is no way to hand a list of strings to a control. The chosen row fits Int without a new entry point: I only need to widen the comment to say an int can be a list's chosen row, with -1 for none. The wx exchange can then check whether the control is a wxListBox and use GetSelection and SetSelection. The rows are different. They flow one way, from member to control, so I'm adding a virtual Strings that takes a std::vector<std::string>, which means this header now needs <vector>.

I'm giving Strings an empty default body rather than making it pure. Other DataExchange subclasses then keep compiling, and those that don't care about rows can ignore them. The wx exchange, the member reader and the member writer probably still need a look to decide whether each one overrides it. On save, the wx side should skip rows and leave the vector alone. Tests should cover a list filled with rows on load, an out-of-range index clearing the selection, no selection giving -1 on save, and the rows being unchanged after save.